The fuzz harness for the sound archive's reader, load and build spends nearly all of its time on input that the listing rejects at once. It takes the archive as raw bytes from tagged records, and the external sounds as raw bytes too, so a valid archive or a usable Ogg file almost never comes up. Reading sounds back, loading, and building over real slots stay barely tested. The harness should start from well-formed archives and Ogg files and vary them in small ways. It should keep the same invariants, and the empty input should already be a whole, valid case.

Today the harness splits its input into records. 'A' gives the archive's bytes verbatim. 'E' gives an external file as a slot byte, a kind byte and then its raw contents. 'O' carries option bits, where bit 0 skips the load and writes the archive straight into Temp/. For Get_Chk_info to accept an archive, the fuzzer would have to invent a whole valid layout with 30 or more entries and consistent offsets. For an external sound to count as usable, it would have to start with "OggS" and stay within 131056 bytes. Both are rare. So the listing almost always fails, the readSlotSound loop has nothing to check, and expectedBuild mostly predicts a refusal. The bugs I care about sit in accepted archives that are slightly wrong and in builds that really write entries, and the current input seldom reaches them.

I want to build the input from the test factory instead. The first byte picks the entry count for test::makeChk: 30 + (b + 10) % 81 gives 30 to 110, and a zero byte gives 40. Up to 7 edits follow, each a new byte and then a 32-bit offset modulo the archive's size. The assignment evaluates its right side first, so the byte really is read before the offset, and I note that in a comment. After the edits comes a 32-bit count of bytes to chop from the end, modulo the size, so the archive is never cut to nothing. External files follow until the input runs out. Each is a slot byte, a kind byte (mod 6, with the same six suffixes as now) and a 32-bit spec. The spec gives either test::oggOfSize of spec % 140,000, or, with the top bit set, up to 199 "x" bytes. The sizes then straddle the 131056 limit with real Ogg files. If the reader returns zeros past the end, the empty input becomes a whole 40-entry archive with no externals, and that is a useful seed. I still need to check that fuzz::FieldReader behaves that way.

I considered keeping raw archive bytes and just adding seed files to the corpus. But mutations of raw bytes soon drift away from valid layouts, while edits and chops of a factory archive stay close to valid by construction. The option to skip the load goes away. The working copy is rewritten before the build anyway, so the load can simply always run.

External keeps a kind instead of two precomputed flags. expectedBuild derives the rules itself: an empty path or kind 4 (".wav") is no external sound. Kinds above 2, more than 131056 bytes, or no "OggS" prefix force a refusal. Empty bytes fail the prefix test, which covers the old non-empty condition.

Around the harness, Scratch, KeepLog, snapshots and the messages passed to FUZZ_CHECK are replaced by test::ProgramFolder, a QTemporaryDir for the user's files, test::RecordingLog, test::filesUnder, readAll and writeAll. FUZZ_CHECK is called with only the condition. File writes and mkpath are checked too, so a setup failure cannot pass as a result. The other fuzz harnesses move to the same FieldReader-over-data style. The FieldReader constructor, atEnd and take, and the test helpers probably need a look so they support this.

The invariants stay the same. The log has 31 lines when the listing succeeds and 1 when it fails. Every listed sound reads back as the archive's bytes at its offset. The load succeeds exactly when the listing does, and then copies the file byte for byte; otherwise the program folder's files are unchanged. The build succeeds exactly when expectedBuild has a result. On success, both Modified/ and Temp/ hold that archive; on refusal, the files under the folder are unchanged.